Several table tests mark a data file as belonging to a newer layout by running the external sqlite3 program through QProcess. This makes the tests depend on a tool that may not be installed. Marking the file and building the old short-SY orders table are also copied into each test. The tests should prepare these files on their own, in one shared way.

In the NewerTable test, the file is stamped with a higher layout number by starting sqlite3 with "PRAGMA user_version=2;" and checking its exit code after up to 30000 ms. The startup test and the main-window test do the same thing with user_version 7 and 2. If sqlite3 is missing from the path, or behaves differently on some machine, the test fails for a reason that has nothing to do with what it checks. The other tests each build the short-SY bazagl table by hand. I want one shared test helper, layouttest::NadajUklad(path, version), that writes the version through our own database code and returns whether it succeeded. I also want layouttest::ZleceniaKrotkiegoSY for the short-SY table.

Here I replace the QProcess block with ASSERT_TRUE on the helper and include table_layouts.h. The QProcess include is probably no longer needed in this file, but that still needs a look. What the test pins down stays the same. The hash and the file list are taken after the stamp, so the helper must leave no extra files behind, such as a journal, or the byte-for-byte comparison will break.